Barcode scanning in sales entry puts each scanned unit on the single first-expiring batch. It ignores what the order's existing lines already take from that batch. Repeated scans can therefore overdraw a batch that another batch could cover. Each scan should take from batches that still hold the unit after the order's lines, and spread over several batches when needed. The expiry rule should apply to every batch used.

Today the scan path documented here finds the customer's price and the first-expiring batch, asks through `prompter` for the sales expiry rule, and writes one line of quantity 1. That batch choice does not count what the order's lines already take. Other paths are moving to allocateOutbound of books/batch_expiry.h, which allocates in expiry order after the other takings: import copies, the component cart row, batchParts, and the line editor. I want scanning to use the same allocation with the order's lines as the taking, so all outbound entry agrees on which batches a unit comes from.

When a unit spreads across batches, the scan writes one line per batch share instead of a single line. The expiry prompt then has to run for each batch rather than once. The scan code itself probably needs a look to pass the order's lines as the taking and loop over the shares. A test should scan repeatedly until the earliest batch is exhausted. It should check that the next scan moves to the next batch, that a partial remainder splits into two lines, and that each batch gets its own expiry prompt.